The volume texture loader scales its picture with its own inline code, while the 2D loaders share a single "scale unless the size already matches" step. Volumes should go through that same shared step, with the same failure message and return value, so scaling rules live in one place.

Today D3DXCreateVolumeTextureFromFileExA compares the capped w, h and d against image.width, image.height and image.depth. When any of them differs, it builds a separate Image with ember::ResizeImage, reports "the volume cannot be scaled to the texture size" on failure, and moves the result back into image. That needs <utility> only for the std::move. The header's FitPicture already does the same "scale unless it already has the size" for 2D pictures, but it takes only width and height, so the volume path cannot use it as it stands.

I'll give FitPicture a depth. The surface loader still calls it with three arguments, so depth should default to 1 or be an overload. Then I can collapse the volume branch into a single FitPicture call and drop the <utility> include. I'm keeping the ReportFailure text and D3DERR_INVALIDCALL unchanged. A test should check three things: a volume whose size already matches comes through untouched; a mismatch in depth alone still gets scaled; and a resize that ResizeImage refuses, for example one that breaks its size limit, still fails with D3DERR_INVALIDCALL.